Today, DBEngine.Idle(dbRefreshCache) makes every open recordset throw away all the rows it holds, and then read them all again. That cost comes back in full each time the call is made. The call should only make sure that rows read before it get read again when they are next needed. It should be cheap enough to call before every record a table loads, so nothing in it allocates.

Right now Idle walks each workspace. For every database it calls Databases()->Count() and Item(k), then bumps cache_epoch on the DatabaseCore, and recordsets take that bump as "drop everything." The walk goes through the collection interface, which probably builds or hands out shared objects, and the epoch bump throws away all the cache. Rollbacks need that drop, but a refresh does not. I want a mark in place of a drop. Each open database records refresh_mark as its connection's current StatementCount(), and rows read by statements before that mark count as stale. Whatever the latest statement read stays as fresh as the file was at that time. cache_epoch stays, but only for rollbacks.

I'll give WorkspaceImpl a RefreshCaches that walks its own weak databases_ list directly. It skips any that have expired, any with no core, and any that are closed. Idle then dynamic_casts each workspace to WorkspaceImpl and calls it, so nothing allocates. The row cache still needs a check that it compares entries against refresh_mark. Tests should show that, after Idle, a record changed outside the connection reads back fresh, and that closed databases do not trip the call.